For 16-bit WAV data with an odd byte count, the reader rounds the sample count to an even number. That can claim one more point than the bytes hold: 1003 bytes gives 502. The count should cover only whole sample points, so imports never trust a point that isn't there.

Today the reader halves the 16-bit data length and rounds to even. For 1001 bytes the count is 500, but for 1003 bytes it is 502. The odd trailing byte is only half a point, yet whenever half the count would round up, it is counted as a full point past the end of the data. The count should be the number of complete two-byte points, so 1003 bytes gives 501. I'll rename the reader test to say the count takes whole points, keep 1001 → 500, change 1003 → 501, and add a comment explaining why the odd byte is dropped.

This matters more now because the samples pages should refuse files that the reader accepts but that hold no sample point at all. They should show the "sample_no_data" text with the path, under "Fehler" with a critical icon, and never open the add-sample dialog, since otherwise a package would get a sample of length 0. That check can only be trusted if the count never rounds a partial byte up into a point. The page tests for import and for drops should cover each pointless WAV case by name.